When the main window is resized, its controls do not follow the way the form's design intends. The left panel should keep its fixed width and stretch to the full client height above the status bar. The status bar should span the full client width. The log area should grow or shrink by exactly as much as the client area changes. Without this, enlarging the window leaves wasted space and shrinking it clips the log. Tests should cover both growing and shrinking.

The existing tests check where controls sit at the initial size. PositionsWithinTheirContainers, for example, only requires the log to be taller than 250 pixels. Nothing checks what happens after a resize, so anchoring can be missing and no test fails. The initial client area is probably 610 by 311, because those are the baselines I compare against. Panel1 is 217 wide, and the status bar takes 20 pixels at the bottom. The layout handling probably needs to respond to WM_SIZE. Panel1 should be anchored top, bottom and left. StatusBar1 should be anchored to the bottom and span the width. Log should be anchored on all four sides inside its container. That code still needs a look to confirm how anchors are applied.

The test records the log's size once, then resizes the outer window with SetWindowPos and SWP_NOMOVE. It tries growing by 100×50, shrinking by 200×100, and returning to zero delta, all measured from the original outer rect. The last row catches drift, where repeated relayouts accumulate rounding or leave stale offsets. Expectations come from the actual client rect after each resize rather than from the requested deltas, because the frame adds non-client size. I use SCOPED_TRACE so a failure shows which row broke. Shrinking by 200 also checks that the log is not clamped or pushed out of place when the window gets smaller.